On the executable route, the entropy rule makes every file's head go through a full byte count, even when the head is ordinary plain text such as a PowerShell script. Plain text cannot reach the high-entropy threshold, so counting its bytes costs time and tells us nothing. Large scripts should be scanned without that count. The findings must not change: a head that holds binary anywhere, even after a long run of text or split across the pieces helpers read, must still get the same entropy finding and the same file hash.

Right now analyse_file calls judge_executable_bytes with the head and hashing.byte_counts() whenever kind.executable_route() holds. So the counts are always made and the Shannon entropy is checked against HighEntropyThreshold. Plain text, meaning tab, line feed, carriage return and 32 to 126, has only 98 byte values, so its entropy is at most log2(98), about 6.61. That is below 7.2, so the rule can never fire for such a head and the counting work is wasted.

My plan is to give judge_executable_bytes the HashedHead itself. It will skip the entropy rule when hashing.all_text() is true and only call byte_counts() otherwise. For that, HashedHead and the helpers' pieces need to record whether the bytes they saw were all text, using a fast holds_non_text check, and TextByteValues goes in printable_text.h. I also want the reasoning written into the code. A static_assert can tie HighEntropyThreshold == 7.2 to 98^5 < 2^36, which shows log2(98) < 36/5, so if someone later moves the threshold the build fails instead of the shortcut silently going wrong. I won't compare against the counts after the fact, because making the counts is exactly the cost I'm trying to avoid.

The hard case is a head that starts as text and then turns to binary. Any pieces skipped as text have to be counted after all, so the entropy covers the whole head. That should work whether the head is read alone or shared with helpers, and whether the binary starts at byte 0, after one or three pieces, or only past MaxHeadBytes, where it must not count at all. The test should cover each of these layouts and compare the entropy finding with one computed directly over the first MaxHeadBytes. It should also check that the SHA-256 is unchanged.